When forces are imported into the main window while automatic calculation is switched on, the result rows afterwards do not reliably reflect the imported input. They can still show figures from before the import. Users rely on those utilisation percentages to judge the design, so stale values are misleading. After an import under automatic calculation, each result row should show exactly what a fresh calculation of the newly imported loads, material and geometry would give.

The import slot `schnittgroessen_import` takes the cut forces, and with `import_zov`, `import_mat` and `import_geo` set it also takes material and geometry, from the result file into `nelu52_data`. It fills `lasten` and returns 1 on success. I suspect the trouble is the order of steps: the labels `erg_prozent_0` and up are probably refreshed from `nachweise` before the checks are recalculated on the new input, or not recalculated at all on this path, even when `cal_auto` is 1. The fix is to make the import path, under `cal_auto`, run `cal_nachweise` after all imported values are in place and only then repaint the result rows. I prefer this to recalculating inside each row update. That would scatter the computation, and part of it would run on half-imported state. Whether existing callers already recalculate elsewhere needs a look, so the work is not done twice or out of order.

The test should build the window with defaults, `cal_auto` on, all three import switches on and `linkes_schnittufer` set. It should then import a file built from the strut and sill cuts and rows, and assert the return code and that `lasten` has four entries. It reads the four percentage labels and compares them with `erg_prozent_anzeige` applied to the `ausnutzung` of a fresh `cal_nachweise`. Comparing against a recomputation, not hard-coded numbers, pins down consistency, which is the property I actually want. The test needs `QLabel` included.